When a watched folder sits on a drive that has stopped answering, or is very large, setting the folders to watch blocks the window's thread until the kernel accepts the watch. Watching should never stall the window. Adding each folder's watch should not hold up the GUI or other folders, and reports about folders no longer wanted should still be dropped at once.

Today TStShellNotification::setWatchFolders records the folders through expectFolders and then calls m_watch->watch(folders) directly on the caller's thread. Adding a watch on a folder of a million entries takes the kernel about a third of a second. On a drive that stopped answering it takes as long as the drive does. The call happens on the window's thread, so the window freezes. The header already says a thread of its own should tell folderWatch() to watch expected folders. Only setWatchFolders still does the work inline.

I want the slow part moved off the thread. The cheap bookkeeping stays synchronous: expectFolders sets m_watched, calls m_watch->want(folders) so watches of unwanted folders end and their reports are dropped at once, and prunes m_waiting. The kernel work runs as a detached job through a platform::DetachedJobs member that calls watchWanted(folders). The job captures the shared_ptr m_watch, not this, so it can outlive the notification object. I will update both header comments and include platform/background.h.

A test should pin down two things. First, setWatchFolders returns promptly while the watch is still being added. Second, a report for a folder dropped by a later expectFolders is discarded even if an earlier job is still adding its watch.